Reading a file for import has no size cap that refuses oversized files cleanly. A file over the allowed byte count should fail with a distinct "too large" reason and leave the output buffer empty. It should not hand back a truncated prefix. A file exactly at the limit should still read in full.

ReadFile fills a caller-supplied string and reports a failure kind through its result, and I want it to take a byte limit as well. Any file longer than that limit gets refused outright with FileFailure::kTooLarge. If the read simply stopped at the limit, a caller could go on to parse a cut-off save file as though it were complete. That is worse than a clean refusal. So on refusal the buffer has to end up empty, even when the caller passed it in holding stale content. The bound also needs care: a file whose size equals the limit is allowed, and only a larger one is refused.

The new test writes an eleven-byte file. Reading it with a limit of 10 must fail with kTooLarge and leave a pre-filled buffer empty. Reading it again with a limit of 11 must succeed and return every byte. The enum value probably still needs adding, and other callers of ReadFile need a look so they pass a sensible limit.